The test and source files are formatted inconsistently. Long initializers, argument lists and switch cases are wrapped in ad hoc ways, so small edits produce noisy reformatting. Bring this test's braced vector initializer in line with the project-wide wrapping style so the code reads uniformly.

In the resource-picture test, the `groups` vector of path/source pairs is declared with the opening brace on the declaration line. The three pairs sit indented on the next line. Elsewhere in the project, long declarations and expressions now break before the `=` or before a binary operator, with a continuation indent of four spaces. Constructor initializers get one member per line with a leading comma, and switch case bodies go on their own lines. This declaration is the odd one out in this file. So I move the break to just before `=` and put the whole braced list on the continuation line.

Nothing about behaviour changes. The same three entries stay in the same order: "Icon/1" with "app.ico", "Icon/2" with "small.ico", "Cursor/7" with "pointer.cur". The loop over them is untouched. No test assertion needs to change. It only has to still compile and pass as before.